The two COM object factories, NewControl and NewResources, each carry their own copy of the same try/catch scaffolding for creating the object and mapping exceptions to HRESULTs. The goal is one shared creation path, so out-of-memory and unexpected failures are reported the same way everywhere. NewResources must still turn its own catalogue error into error info and a matching HRESULT.

Right now NewControl and NewResources each set hr to S_OK, new up their object, map std::bad_alloc to E_OUTOFMEMORY and any other std::exception to E_UNEXPECTED, and return nullptr on failure. NewResources also catches its own Error first, calls SetErrorInfo with its description and source kResourcesProgIdW, and sets hr to HresultOf(e.number()). The shared part is duplicated, so the two mappings can drift apart. I'll put a NewObject<Object> template in the header next to the two declarations. It takes an optional function pointer that turns a non-bad_alloc std::exception into an HRESULT and falls back to E_UNEXPECTED when there is none. I need <exception> and <new> for that.

A plain function pointer is enough, since NewResources can pass a captureless lambda. Its callback uses dynamic_cast to find Error and returns E_UNEXPECTED for anything else. The order matters here. Before, Error was caught ahead of bad_alloc. Now bad_alloc is caught first, which is only the same if Error does not derive from std::bad_alloc. That probably holds, but I should check Error's base. A test should pin down the HRESULT for bad_alloc, for a generic exception, and for Error, including the error info that Error sets.